The benchmark's memory figures count the names' ranks, about 4 bytes a record, which only the loads use. That inflates the baseline and both engines' peaks. Measure the resident memory before any table is opened, and the later peaks, without that load-only data.

Right now `main` builds `data` as a const `TData` and prints the "resident memory before any table is opened" line before either load. The ranks vector inside `data` serves only `LoadOstrel` and `LoadSqlite`, yet it stays resident for the whole run. The loads run in children through `SecondsInChild`, so the parent's RSS still carries the rank vector of 4 bytes a record when the lookups are measured. That skews the comparison the benchmark exists to make.

I make `data` non-const and, once both loads are done, release `data.rank` by swapping it with an empty vector. Calling clear() would keep the capacity. Then I move the baseline printf after that, so the "with the keys to look up" figure really is keys only. Nothing after the loads should read `rank`, and I still need to check the lookup code paths for that. A run should show a lower baseline figure than before, by roughly the size of the rank vector.